When an M4A (AAC in MP4) track is played, the AAC encoder's padding at the end of its last frame is played too. That is some 17 ms of silence at every join between tracks and every time a track loops. The track should end at the length its file gives to the sample. Files whose lengths may only be estimates should be played as they are now.

Right now the decode loop takes every decoded frame whole. It adds `nb_samples` to `samples` and hands the frame to the resampler. Nothing compares the total with the length the container states. For AAC in MP4 the last frame runs past the real end, so the padding is played. MP4 gives `stream.duration` exactly, so I trust it only when the input format's name starts with "mov," and the duration is set and positive. Other formats may only estimate their length, and cutting to an estimate could drop real audio.

The duration is in the stream's time base, so I convert it once to samples at the first decoded frame's `sample_rate`, and only if that rate is positive. When a frame would run past that length, I shorten its `nb_samples` to what is left. If nothing is left, I unref the frame and go on reading rather than stopping, so the loop still reaches its normal end and the resampler flush. The test should render the same 3-second 44100 Hz stereo m4a twice in a row. The first channel should then hold exactly 2 × 3 × 44100 samples, with no padding at the join.